The exported Library.xml gives no usable "Date Added" for the tracks it lists, so a music library rebuilt from it loses when each song was put on the iPod. The player keeps that date as local time in seconds since 1904. The export should write it for every listed track as a UTC date. The conversion must use the time zone rules that applied on that day, not today's offset, so summer and winter dates both come out at the right hour. If the dates are wrong or missing, sorting by "recently added" after an import is meaningless.

The extraction tests build a fake player from PlayerTrack entries. Each entry carries a title, a file, a number, an album, an artist and an artwork id, and the fixture copies these into the library items. There is no date added, so every fake track reaches the library export without one. The library test only checks that whole copies are named, the others left out and the player refused. Nothing pins down what the export does with the date. I still need to look at how the export writes "Date Added" today. Probably it is absent, or it is converted with a single fixed offset.

The player stores the date as local wall-clock time counted from 1904. Library.xml expects an ISO date ending in Z. That means two corrections: moving the epoch, and removing the local offset. The offset is the tricky part. Subtracting the current bias, or one bias taken at export time, puts every date from the other half of the year an hour off. The conversion has to ask what offset applied at that particular local moment, following the zone's rules for that year. A fixed bias is the easy path, and it is exactly what breaks.

To make the test catch this, I am adding a DateAdded field to PlayerTrack, defaulting to 0, and copying it into item.dateAdded in the fixture. The library test gets a fourth track. A is added at noon on 1 July 2006 and D at noon on 2 January 2006. Under Berlin rules (+2 in summer, +1 in winter) these should come out as 2006-07-01T10:00:00Z and 2006-01-02T11:00:00Z. A constant offset cannot produce both. B is removed and C is overwritten with foreign content, so A and D are the whole copies. The left-out message therefore becomes "2 of 4 tracks". I must check that the test process really runs under a Berlin-like zone, and set it in the fixture if it does not. Otherwise the expected strings depend on the machine.

There are edge cases to decide in the conversion. B and C keep DateAdded 0. They are left out anyway, but a zero date should probably produce no key rather than a date in 1904. Local times in the repeated hour at the autumn change are ambiguous. Times in the skipped spring hour do not exist. Either way the result should be a consistent, documented choice and must not fail. Neither test date lies near a transition, so those cases need separate thought rather than this test.

The test should pin the exact "<key>Date Added</key><date>…</date>" form for both dates. It should keep the existing checks: A's file URL is present, and B.mp3 and C.mp3 are absent.